Opening a file with kCreateAlways at a name that is a symbolic link truncates and writes through the link, so it overwrites whatever the link leads to. It should instead replace the link with a new file, as every other write on the device replaces a link. Separately, a copy made to stand in for a move should keep a read-only source read-only, and for that an open file needs a way to be given the read-only attribute.

Right now the header only says that kCreateAlways creates a file or truncates an existing one, keeping its name's case. The open follows the name, so a link at that name gets truncated through. I'll document that a link there is replaced by a new file and never written through. The check belongs in DeviceFile::OpenEntry. When the mode is kCreateAlways, the path is not a host path, the entry exists and lstat calls it a link, I unlink the link first, note the folder change, mark the entry missing and add O_EXCL. With O_EXCL, a link that reappears in that gap makes the open fail instead of being followed.

I'm also adding MakeReadOnly on DeviceFile. It fstats the open file and fchmods it with the write bits cleared, so that CopyFile with keepReadOnly can give a read-only source a read-only copy, as a move would. Tests should pin three things: kCreateAlways over a link leaves the link's target untouched and leaves a regular file at the name; a non-link existing file is still truncated; and after MakeReadOnly no write bit is set.